In the recorder, the name "slot" means two different things. It is the type of a queued frame buffer (Slot, slots_), and it is also the position a frame takes in the output timeline (the slot field, "its slot stays empty"). Readers mix the two up. The buffer concept should get its own name so comments and code read clearly. No behaviour should change. The comment on framesLost should also explain why the count runs behind while recording.

Today the Recorder keeps a pool of buffers typed as Slot. They live in slots_, sit on free_ and queued_, and Pending::frame points to one. Yet each Slot also has an int64_t field named slot, which holds the settled timeline position, with -1 meaning not yet settled. Comments in push and on full-queue loss talk about "its slot stays empty" in the timeline sense. So "Slot* s" and "s->slot" sit right next to each other with different meanings. I am renaming the buffer type to Entry and the vector to entries_. I keep the slot field and the timeline wording, because "slot" fits that meaning and is already used in those comments. Renaming the field instead would spread wider through settle and the writing code.

The rename has to reach every use: create's resize and free-list fill, push, writeLoop, the failure drain, and queueCapacity. Other users of Slot probably need a look too. While I am in the header, I am adding a note that framesLost trails by one frame, since a frame's slot settles only when the next frame arrives. Existing tests covering queueCapacity and the held-writer loss counts should pass unchanged. No new test is needed.